In the transfer-by-order window (Frm_Mv_TransfDepxOC), the detail grids cannot be edited in place the way they can in the reception window. The operator has no cell editor there: nothing opens over a cell of the two detail grids, and no keys move or commit the edit. The transfer window should offer the same in-cell editing as the reception window, with the same key handling and a field fitted to each column, so that quantities are confirmed or corrected in the grid itself.

Today the transfer window holds its document, the header fields' handlers (camposCabecera_) and the focus tracker, but it has no editor for its detail grids. The reception window already declares TextPropiedades, MsflexKey, MsflexGridEdt and EditKeyCode with these signatures. Its source file now includes an EditorDetalle header from the dialogs folder, so that editor is probably shared between windows. I want the transfer window to follow the same pattern rather than write a separate, parallel editor.

So the class gets the same four handlers. TextPropiedades takes a TextBox and a long column and shapes the field the editor carries over that column. MsflexKey takes the grid and a key code. MsflexGridEdt takes the grid, the editor and a key ascii. EditKeyCode also takes the shift state. The window owns two dialogos::EditorDetalle instances, editor1_ and editor2_, one for each grid. I only forward-declare the class in this header. The unique_ptr members then need the destructor defined where EditorDetalle is complete, which should be in the window's source file. I still need to check that the destructor is out of line there.

A new ConectaEditores sits next to ConectaEventos and wires the editors to the grids. The handlers go in a separate file, TransfDepxOCEditor.cpp, matching how the window is split by concern. I have to confirm the editors are built after the grids exist. Tests should pin down a few things: typing over a cell opens the editor with the column's properties, Enter commits and moves to the next cell, Escape leaves the cell unchanged, and each grid uses its own editor.